The EqualTags test in the codec suite checks TUL_equal_tags only for a hand-picked list of type/tag pairs. Most pairs are never tried, so a change that makes a type accept a tag it should reject (say, INTEGER matching a context tag, or a tagged CHOICE falling back to its alternatives' tags) could slip through unnoticed. When a row does fail, the trace shows one pair with no picture of the rest. I want every defined type checked against the same full set of probe tags, with the whole accept/reject pattern visible and compared in one place.

Today EqualTags defines a few types (Alias, AppInt, Inner, Outer, TaggedChoice) and walks a Row table. Each row gives a type name, a tag class from the tul::ber constants, a tag number and an expected 0 or 1, and the check runs under SCOPED_TRACE. The rows are sparse. INTEGER is tried against three tags, AppInt against two, and TaggedChoice against two. Nothing checks, for instance, that AppInt rejects C9 or that IA5String rejects U2. The gaps in the negative cases are exactly where a loosened matcher would hide.

I'll turn the table into a matrix. I pick one fixed list of probe tags: U1, U2, U4, U16, U22, C0, C2, C9, A7 and P99. That covers every tag the defined types should accept plus a few decoys. I then run every type against every probe and build one string per type, listing the probes it accepts as a class letter and a number. The whole string is compared with a single EXPECT_EQ. A failure then shows the full pattern for every type side by side, which is easier to read than one scoped trace per row. A bigger row table could give the same coverage, but it would need about a hundred rows, each with its own 0 or 1.

To keep the probe list short, I'll encode each probe as a small integer. The class sits in the high byte and the number in the low byte, and the class indexes "UACP" for the letter. This bakes in the assumption that element's class argument uses 0, 1, 2, 3 for universal, application, context and private in that order. I still need to check that kUniversal, kApplication, kContext and kPrivate really have those values. If they do, the tul::ber using-directive is no longer needed in this test.

The expected pattern has to state the semantics precisely. INTEGER and Alias accept only U2, AppInt only A7 (its implicit application tag replaces the universal one), IA5String U22, and SEQUENCE OF U16. ANY and ANY DEFINED BY accept every probe, including P99. Inner, an untagged CHOICE, accepts its alternatives' tags U1 and C0 and nothing else. Outer reaches C0 through the nested Inner and adds U22 from its text alternative, but does not accept U4. TaggedChoice carries an explicit C9 tag on top of Inner, so it accepts C9 only: its own tag decides, and the inner alternatives' tags are not consulted. NoSuchType accepts nothing, which pins that an unknown type name yields no match rather than a crash or a wildcard. I'll add a short comment on the two CHOICE cases, since they are the ones most likely to regress.

No library code should need to change for this. It is a test-only tightening, and every pair the old table checked is still covered with the same outcome. One thing to watch is the output format. Types with no matches end in a bare colon and a newline, so the expected literal must match that spacing exactly.